Member functions in the link code are named in PascalCase, exactly like free functions. At a call site such as `link.edit[id].IsFlagSet()` next to `SetParam(link, …)`, nothing shows which is a method and which is a free helper. The project's convention is lowerCamelCase for member functions and PascalCase for free functions. Parameter records, link status, reply waits, the preset file writer, the parser and the write batch should all follow it. Behaviour, memory ordering and the free-function names should stay exactly as they are.

Today every member function of `ParamRecord` is PascalCase: `IsFlagSet`, `FlagState`, `RaiseFlag`, `ClearFlag`, `ClearFlagIf`, `TakeFlag`, `StartWrite`, `WasAbandoned`, `Value`, `StoreValue` and `Clear`. The same goes for the methods called on `link.status` (`IsRunning`, `IsUp`, `TakeJob`), on `ReplyWait` (`Wait`), on `PresetFileWriter` (`Open`, `Commit`), on `link.parser` (`Reset`) and on the local `Batch` class (`Add`, `Bytes`). Free functions like `SetParam`, `GetParam`, `ReadAllParams` and `CountPass` use the same case, so the split the convention asks for doesn't exist. I'm lowering the first letter of each method and leaving every free function alone.

One rename can't be done mechanically. `ParamRecord` has an atomic data member called `value` and an accessor called `Value()`. Once the accessor becomes `value()`, the two names collide in the same struct. I could name the accessor something else, like `get()` or `currentValue()`. But `value()` and `storeValue()` read well at the many call sites, and the atomic is touched directly in only a few places. So the field is what moves, to `held`. `ParamRecord::clear` and the inline `value()`/`storeValue()` then go through `held`, with the same relaxed ordering as before.

The main direct use of the field in this file is in `SendModeRecall`. It does a `compare_exchange_strong` on the mode-command edit record, so it resets that record to 0 only if it still holds the command just sent. That call has to name `held` now. Its meaning doesn't change: a newer edit made while the recall was in flight still survives. The rename also helps me catch stragglers. After it, any leftover `.value.load` or `.value.store` no longer compiles, because `value` is now a member function, so the compiler flags every direct field use I miss. I'll still grep for `.value.` across the project, since something like `.value.` inside a comment or macro would slip past.

The other files change in step. The worker code is one: `AcquireDeviceLock`, `CheckIdentity`, `FlushDirtyPass`, `ReadRequestedParams`, `RunQueuedJobs`, `MainLoop` and `Connect` call the status, wait and parser methods. The scanner file is another, with `CountPass`, `Batch`, `ParamRecord::raiseFlag`, `startWrite`, `SetParam` and `GetParam`. The declarations of the status type, `ReplyWait`, `PresetFileWriter` and the parser live elsewhere and need the same renames. I still need to check those types for a data member that would clash in the same way `value` did.

This file has many calls but one pattern. `CountAcknowledged`, `CountUnconfirmed`, `DeviceValues`, `SendModeCommand`, `SendLoadedValues`, `ReadAllParams`, `ReadAllAndRefresh`, `SavePresetFile`, `LoadPresetFile`, `SendModeRecall` and `RecallMode` only switch to the new names. No condition, loop bound, timeout or ordering changes. In `LoadPresetFile`, the order of store, start write and raise flag has to stay exactly as it is, because the write is published through the flag.

Mostly the compiler verifies this. Beyond that, existing behaviour tests should pass unchanged. One test is worth pinning down: after a recall, the mode-command edit record is cleared when it still holds the sent command, and it keeps a different value if one was written in between. Another should check that `clear()` zeroes `held` together with the counter, flag, abandoned marker and request. Those are the two places where the field rename touches logic rather than just a name.